When a batch has a recipients list, the preview window does not show a recipient's copy. Choosing a "file → recipient" row previews the file with the plain settings, without that recipient's values in the stamp text and without their own motion path. The preview should show each recipient's copy exactly as the batch will stamp it, so that users can check personalised watermarks before they encode.

The test helpers in this file build the stamp the way the batch does. stampFor fills a StampContext from the input, working folder and picture size, then asks StampFilter to plan. batchFrame renders one frame with that stamp. Neither has a way to say whose copy it is, so the test cannot render the reference frame for a recipient row and compare it with what the preview shows. The preview path is getting recipient fields: showSource on the window, request on the renderer, and the worker job that hands them to render. The app form now picks the row id, reads the row's fields and path, and for recipient rows derives the motion seed with Recipients::seedFor. So the test side needs the same input, which means a recipient on the StampContext.

I will give stampFor and batchFrame an optional StampText::Fields argument and pass it through to context.recipient. It defaults to empty, so existing callers and tests keep their current behaviour. I am not adding a separate recipient helper, because that would copy the context setup and could drift from the batch. The new showsARecipientsCopy test should pin down three things: a recipient row's preview matches batchFrame given that recipient's fields, the stamp text carries their value, and the settings use the recipient-seeded motion, just as updatePreview builds them.